The training-record query's time filter can miss records stamped within the last second of the chosen range. Its results should match what the user picked, up to and including that end second. Its range filter should also behave like the app's other date-range filters.

Today the custom filter in buildTrainQueryPage binds both editor values as text through DbValue::dateTimeText and writes "T.TrainTime between :BT and :ET". Both ends are closed, so a TrainTime that carries fractional seconds inside the final chosen second probably sorts after the bound end and drops out. Whether the text compares correctly also depends on how the database reads that format. The other range filters are moving to a shared period that yields its own condition and binds. Sql::Period::days, for example, covers first.startOfDay up to last.addDays(1).startOfDay. That end is probably exclusive.

These editors hold date-times rather than dates, so days does not fit. I use the through-second form with T.TrainTime and the same :BT and :ET names, and return its condition. I have not confirmed whether throughSecond drops any milliseconds in the editors and how it treats from later than to. That still needs a look. A test should pin three cases: a row exactly at the start is included, a row at the end second plus a fraction is included, and a row at the next whole second is excluded.